The paced writer ends each pause by busy-yielding. Its timer fires early and the thread spins on yield until the deadline. On a loaded machine that gives the core away for whole time slices, so a pause can end much later than intended, and the spinning burns CPU the whole time. Pauses should end on the timer at their deadline, without spinning.

Today `Schedule` arms `timer_` for the deadline minus `kEarlyWake` (300 µs), clamped to `now` if that is already past. When the timer fires, `OnPauseEnd` loops on `std::this_thread::yield()` until `Steady::now()` reaches the deadline, then calls `WriteNext`. The idea was to hide wake-up latency. On a busy core, though, each yield can hand the CPU to another thread for a full time slice, so the overshoot becomes worse than a plain timer's latency. The loop also blocks the strand's thread. The delay sender has the same spin-after-wait pattern, and I'm changing it the same way so the two stay consistent.

The fix is to set `expires_at(deadline)` and call `WriteNext` directly in the completion handler when there is no error. That removes `OnPauseEnd`, `kEarlyWake`, the `<thread>` include, and the `deadline` capture. The stale-arm check against `timerArm_` and the reset of `timerPending_` stay as they are, so cancellation and re-arming behave as before. A deadline already in the past makes the timer complete promptly. A test should check that a paced write never goes out before its deadline and that a cancelled or re-armed timer does not trigger a write.